Several test files each define their own fake sound player and fake balloon windows, with near-identical code. The option form test has its own RecordingPlayer. We want one shared set of recording fakes that every test uses, so the copies stop drifting apart and new tests can reuse them.

Right now the option form test defines a local RecordingPlayer that derives from SoundPlayer. It records each call into a played vector of strings, with PlayResource entries prefixed "res:" and PlayFile entries prefixed "file:". The notice dispatch test has an identical class. The main form tests also have silent players and hand-written BalloonWindows stubs. I am moving these fakes into one support header, and the option form test will include it and use T::RecordingSoundPlayer, through its existing T alias for Kestrum::Test.

The shared player has to keep the same prefixes and the same played member, because the assertions here probably check those strings. I'll confirm the assertions still compile against it. The silent players that move to the recording one keep the same behaviour, since they never read the log. The option form test's assertions should still pass with no edits beyond the type name.